An experiment file's header start date and time is the moment the file was created when the experiment started, not when recording began. Readers place every sample and annotation from that header time, so recordings that start later show up at the wrong absolute times in third-party tools such as MNE. The header should carry the first record's own start time.

Today EdfRecordWriter::AppendRecord only forwards to EDFFile::AppendRecord. The header start stays whatever it was set to when the file was made. Each record carries its own "StartTime" signal, so the right value is already in the data. I'll pass the writer that signal's index. When the file still holds no records, I'll read the stamp with GetRecordStartStamp and call SetStartTime before appending. If setting the time fails, the append fails too, and GetLastError reports the file's error. If the stamp can't be read, for example because there is no such signal, the header keeps its creation time and the record is still appended. Doing this once, at the first record, is cheaper and clearer than fixing the header when the file is closed. It also means a file killed mid-run is already correct. A file with no records keeps its creation time.

Whoever constructs EdfRecordWriter now has to supply the StartTime signal index. The constructor is no longer explicit with a single argument. Playback should also place video against the first record's stamp rather than the header. A test should record a couple of epochs and check three things: the header start equals the first record's stamp, which follows the engine's clock and not the wall clock; before any record, the header still holds the creation time; and MNE, run in UTC, reads the same meas_date and puts an annotation at its stamped offset.